File > Exit currently ends the program at once, so an open scenario editor loses what was typed: it is not saved the way closing the editor would save it. Exit, or closing the main window, should close each window as the user would. If a window refuses because a typed value is not a number, exit stops and the program keeps running. A successful save should also get a short notice in the main window's status line instead of a message box.

Right now mnuExit_Click just calls forms::End(), and Form_Unload ignores Cancel. So no child window gets its own close, and the scenario editor's save-on-close never runs. Ending abruptly is the cause. I'll add a private CloseOtherWindows that walks forms::LoadedForms() from the latest opened back to the first. It unloads each loaded form other than the main window and stops at the first one that refuses. Exit then unloads the main window and calls End only if everything closed. Form_Unload runs the same walk unless forms::IsClosing(), and sets Cancel when a window refuses. That way the close box and Exit behave alike. Doing this inside the main window's unload, rather than leaning on End's forced teardown, lets each window's own close logic decide what is saved. A refused window stays open along with every window opened before it, and its message already tells the user why.

For the save notice I'll add a QStatusBar member under the MDI area and a static ShowStatus. It does nothing while the main window is not loaded, so the editor's Save can call it freely. A test should pin down two things: Exit with a non-numeric rate shows the message, does not end, and stores nothing; after the rate is fixed, Exit stores it, ends the program, opens no dialog, and leaves the closing state cleared.